The color-noise estimate in CExposureSeries::EstimateColorNoise fills the DeNoiseColor kernel's parameters by bare row and column indices. Nothing in the code says which slot is the radius, the strength, the masking curve or the layer. It should use the kernel's named controls, as other call sites are doing, so a wrong slot is easier to spot and a changed layout is harder to miss.

Right now EstimateColorNoise writes 0.5 into params->p[0][0] and 1.0 into p[1][0], flattens p[2] with SetFlatCurve, and sets p[3][1] to 100. Those magic positions only make sense to someone who already knows the DeNoiseColor layout. Elsewhere the same kernel is being driven through MP_Controls::DeNoiseColor (radius, strength, masking, layer, geometry) by way of MP_controlsOf. So the readable option is to take the controls view of params.get() and assign by name: radius 0.5, strength 1.0, SetFlatCurve on controls.row(C::masking), and controls.at(C::layer, 1) set to 100.

The values and the kernel call must stay as they are, so this depends on the declared rows matching the old indices: radius row 0, strength row 1, masking row 2, layer row 3. That is probably the case, since the raw pass builder maps the same kernel the same way, but I'll confirm it against the declaration. A test should check that the estimate for a fixed plane is unchanged, or at least that the params buffer is byte-identical to what the old indices produced.